The liblist code carries two entry points that the installer itself no longer uses: a buffer that reads liblist.gam into fixed 80-byte rows, and a one-call "rewrite every gamedll line" helper. Only tests and benchmarks still use them, so they keep dead API alive in the core. Separately, the rules for finding where a line's CR LF or LF ending starts, and which line end gets written back, are spelled out by hand in several places that could drift apart. I want the unused API out of the core, with tests and benchmarks still covering the same rewrite behaviour, and one definition of line endings.

Today the module has `LibListBuffer`, which opens the file, copies each `kRowSize` row from `ReadRow` into a growing vector and counts them. It also has `RewriteLibList`, a thin wrapper over `LibListRewrite` that calls `Prepare`, swaps each gamedll line for the given text plus that line's own `LineEnd()`, calls `Commit`, and fires `found` and `written` callbacks along the way. Install and Remove already drive `LibListRewrite` directly. I'll delete both from the header and the source, along with their comments. I still need to search the project for any other caller before I do.

The callers I know about move rather than vanish. The rewrite benchmark inlines the same Prepare-then-Commit sequence, so it still measures what Install and Remove actually do. The test fixture gets `RewriteEveryGamedllLine`, which keeps the old shape but counts through integer pointers. It adds `rewrite.Replaced()` to `found` instead of calling a callback per line. That means it counts replaced lines even when `Prepare` does not return Written. Tests that assert on `found` after a failed prepare need to expect that. The helper needs `core/liblist.h` in the test support header.

The line-end logic is written out three times, each slightly differently. `GamedllLine::Assign` counts 1 for a trailing LF, or 2 when a CR sits before it. `KeptLinesReader::Next` strips an LF, then a CR only if an LF was stripped. `ValueFrom` looks for the first LF anywhere, falls back to the string's end, and then drops a CR before that point even when no LF followed. I'll route all three through `platform::LineEndLength`. I'll also use `platform::kTextModeLineEnd` wherever the code writes a literal "\r\n", in `KeptLinesWriter::Add` and in the reader's replacement. That way the format has one owner and the comment "every line is given with CR LF" stays true by construction.

There are edge cases to check. `ValueFrom` now measures from the real end of the text, not from the first LF. That is the same thing for a single row, but it differs if a value ever holds an embedded LF, so I should confirm the callers pass one line at a time. The old `ValueFrom` also trimmed a lone trailing CR with no LF after it. Whether that still happens depends on how `LineEndLength` treats a bare CR, so I need to check that it matches `Assign`'s rule and decide deliberately. The empty string is also worth a look: `Assign` and the reader guarded with `n >= 1` and `end > 0`, and the shared helper must return 0 there. `KeptLinesWriter::Add` writes exactly 2 bytes from the constant, so the constant has to be exactly two bytes.

The tests should pin down the following. Mixed LF and CR LF files keep each line's own ending through a rewrite done via the new fixture helper. `found` equals the number of gamedll lines and `written` is 1 after a commit. Kept lines come back with CR LF and without trailing whitespace-only lines. `ValueFrom` yields the same values for rows ending in LF, in CR LF and in nothing, plus whatever bare-CR behaviour I settle on. The benchmark should still report "rewrite failed" if either step fails.